The test StopDetachesAMountThatIsStillInUse does not reliably check what its name says. The background reader meant to keep /dev/mtd2 open can outlive the setup command, so setup stalls until it exits. The device should stop while the file is still open.

The setup shell opens /dev/mtd2 on fd 3, starts a backgrounded sleep 2 with fd 3 as its stdin, and echoes ok. That backgrounded subshell also inherits the shell's stdout and stderr. If gw.run captures output through pipes and reads them to EOF, which seems likely given it returns hold.out and hold.err, then EOF only arrives when sleep exits. So gw.run probably blocks for about two seconds. By the time gwsim stop runs, the reader may be gone and nothing holds the mount. The test then passes without exercising the in-use path, and it is slower than it needs to be.

The fix is to point the background job's stdout and stderr at /dev/null inside the subshell. It keeps fd 3, so the file stays open, but it no longer holds the capture pipes. gw.run then returns as soon as ok is printed. I considered changing how Gateway::run waits, but redirecting here is narrower and leaves other callers alone. The "ok\n" assertion and the check that /dev is unmounted after stop stay as they are.